When an LBM file is cut short, the error message quotes the chunk name straight from the file. A zero byte ends the name early, and control bytes such as ESC reach the terminal as they are. The message should show all four name bytes, with any unprintable byte escaped, so it stays whole and readable.

The truncation error in ReadLBM quotes the four-byte chunk ID taken from the file. If that ID holds a zero byte, it probably goes through something that treats it as a C string, so the name stops at the zero. An ESC byte would pass raw into a log or terminal. I need a helper that formats the bytes from the file for messages. It should keep printable ASCII as it is and write every other byte as \x followed by two uppercase hex digits. Every place that quotes file bytes in a message should use it, not only this one. I still need to check which other message sites do this.

The test builds a FORM/ILBM whose first chunk ID is 'A', 0, ESC, 'Z'. Its declared size is 100, but only 10 bytes follow. It expects the exact message "cut.lbm: the file ends at byte 30 inside the chunk \"A\x00\x1BZ\" (100 bytes needed from byte 20)". That pins down the escape format, the zero-padded uppercase hex, and that the message goes past the zero byte.